The progress bar tests are longer than they need to be. Three range tests each build their own form and bar. The shown range and position are checked one field at a time, so a failure reports only one of the three numbers. The frame-style test duplicates coverage that probably lives elsewhere. I want the progress bar tests as compact as the status bar, resource and system menu tests are becoming: fewer separate tests, and assertions that compare the low, high and position the window reports all at once. Coverage must not shrink, including ranges beyond sixteen bits.

Today the file has a `ShownRange` struct with `low`, `high` and `position`, filled by `Shown` from `PBM_GETRANGE` and `PBM_GETPOS`. Every caller then checks the fields one by one. Some calls `Shown(bar)` twice in a row to read two fields. Three tests cover the range: defaults and refused values, lowering Max pulling the value down, and ranges beyond sixteen bits. Each builds its own `TestForm` and bar. When one of those field checks fails, the output names one number and hides the other two, so I can't see the state the window was really in.

I'll have `Shown` return a `std::array<int, 3>` holding low, high and position. Then one `EXPECT_EQ` against a brace-built array prints all three on failure. The `StoredProperties` test already compares `std::array`s built from getters, so this matches what the file does. A one-line comment on `Shown` will say what the three entries are, since the array loses the field names. I'm not keeping the struct with a defaulted `operator==`: gtest would print it as raw bytes without a printer, and that is worse than the array. The one place that needs only the position, the property-read test, indexes `[2]`.

The three range tests become one sequence on a single bar. It starts at {0, 100, 0}. After `SetValue(40)`, the out-of-range values 101 and -1 are refused, as are `SetMin(100)`, `SetMin(-1)` and `SetMax(0)`. Both the getters and the window must still read {0, 100, 40}. Then `SetMax(30)` lowers Max below the current value, so the value must drop to 30 and the window must show {0, 30, 30}. Keeping the value at 40 until this point is what makes the pull-down step meaningful, which is why I use 30 rather than the old 50. Last, `SetMax(100000)` and `SetValue(75000)` must show {0, 100000, 75000}. Both numbers exceed 65535, so a range squeezed into sixteen bits would fail.

I also drop the `ASSERT_NE` on `ControlHwnd()`. If the window were missing, `SendMessageW` to a null handle returns zero and the first comparison against {0, 100, 0} fails anyway. The recreation test's three field checks collapse to one array comparison of {10, 70000, 65537}, and its style and bar-colour checks stay as they are. The `StoredProperties` check now compares the whole triple {0, 20, 0} instead of only low and high, which adds the position for free.

The frame-style test checked that `SetAppearance(1)` and `SetBorderStyle(1)` set `WS_EX_CLIENTEDGE` and `WS_BORDER`, and that `SetAppearance(3)` is refused. I'm removing it from this file. Before doing that I still need to confirm those styles and that refusal are pinned by another test, so nothing is lost.

Other test files are going the same way. The status bar layout tests become a table of cases using shared helpers. The resource-leak tests become one loop over named cycles. The system menu entries become strings. This file needs nothing beyond `<array>`, and it probably already has that for the existing array comparison. The merged test's name should say everything it covers: refused values, the pull-down, and the wide range.